The command-line summary of a weight log works more than it needs to on a long log. For every piece of the file it reads, it builds a whole chart-data structure, then keeps only the complete records and copies them one by one into the running list. That list also grows as it goes, with nothing reserved ahead. The summary should read a large log in pieces without this waste. It must give the same figures, trend and goal as the window does for the same log.

Today writeSummary streams the log through file.stream. For each piece it calls view::chartData on the reader's records, which builds a ChartData for everything the reader holds. It then walks the dated entries, keeps those whose record index is below `count`, shifts each by `base`, and pushes it onto data.dated. Afterwards it defines its own `earlier` comparator and stable-sorts if the list is not already in order. So it does a full ChartData build per piece only to throw part of it away. It repeats the ordering rule of chartData by hand, which can drift from what the window does. And the vector grows with no reserve.

I'd rather have the history code give two pieces that chartData's logic can share. appendDated appends the first `count` records with a readable date, in file order, indexed plus `first`. putInDateOrder then orders them the way chartData does. The summary calls these with `count` and `base` directly, which removes the filter-and-shift loop and the local comparator. The per-piece behaviour must match the old filter. Records at or past `count` are still incomplete and must not be taken, because they come again once the reader has the rest of the line. On the first piece I also reserve room, estimated as the file size divided by the layout's lineLength. I clamp lineLength to at least 1 so a zero length cannot divide by zero. This is only a capacity hint, so a poor estimate does no harm. That needs QFileInfo.

A test should show the summary's figures unchanged for a log that arrives in several pieces. It should include one whose dates are out of order, to check that putInDateOrder gives the same stable order as chartData. It should also check that undated records are skipped and that indices stay global across pieces.